Recordings compressed with gzip cannot be read today. Opening one fails at once because the reader expects the "MD" start and a file size made of whole data blocks. Users who keep their recordings compressed must unpack them first, which costs time and disk. The wanted outcome is that a gzip-compressed recording can be used wherever a plain one can: reading data, reading by block range, time-cut read plans, and resampled reads. Results must be the same as for the plain file, and errors must match too: not a recording, incomplete block, start beyond the file, corrupt packets.

Right now `open_checked` opens a `File`, reads the two magic bytes, then takes the file size to check the header and whole sectors and to work out how many data blocks there are. Everything after that relies on this count. `resolve_read_plan` loops exactly `total` times. `open_cwa_data_blocks` clamps the block range to it, then seeks backwards sector by sector from `first - 1` to find the natural end of the nearest earlier data block for the continuity rule, and seeks to `first`. `planned_sector` treats a missing sector as `kUnexpectedEnd`, because with a known size that can only mean truncation.

Gzip data breaks both assumptions. Its size is known only once it has been read to the end, and it cannot be read backwards or aside cheaply. So I read through a `Source` that hides the compression. `open_checked` returns an optional block count: present for a plain file, absent for gzip. The size checks for gzip move into `conclude()`, which runs once the stream has been consumed. When the magic is wrong or the first read fails, I still pass that status through `conclude` with `false`. That way a broken gzip stream probably reports its own error instead of a misleading "not a CWA file".

For gzip, `planned_sector` has to return nullptr at the end instead of failing, since the end is the only way to learn the length. I move it below `resolve_read_plan` and add an `OpenedDataBlocks::next()` wrapper. The callers in the plain and resampled readers then need to break on nullptr. They also need to end through `opened.conclude(...)` so a truncated or corrupt gzip tail still surfaces. In `resolve_read_plan`, the scan runs in a lambda so that its status, good or bad, goes through `conclude` with `true`. An empty stream gives `kStartBeyondFile`, as a zero total does now.

The backward search can't be done on gzip, so `walk_to_first_block` reads forward to `first`. Every data block it passes replaces `prev_block_end_s`. To fail where the plain backward search would, it keeps the most recent `packet_meta` error and clears it whenever a later good block appears. Non-data blocks leave the kept error alone, just as the backward search skips them. After the walk, `has_sector` must show a block at `first`, otherwise `kStartBeyondFile`. That check comes before the kept error, matching the plain path, where the range check comes before the search. I keep the plain path as it is rather than walking forward there too. Seeking stays much cheaper for large offsets.

Memory planning reads `end_block - first_block`, which for gzip with no count would be `UINT64_MAX`. So I add `expected_end`. For gzip I take the source's `size_hint`, probably the length recorded at the gzip trailer, turn it into a block count, and use it only when it is smaller than `end`. I keep at least `first + 1`, because the hint may be wrong. The readers that count packets aside or look at the last block must skip that for compressed sources and keep their estimate. `SectorReader` moves out of the file header to wrap a `Source`. The resampler's span estimate must also guard against `end_block <= block`.

Tests should run every read path on a recording and on its gzip copy and compare the results exactly, with and without start and count and with time cuts. They should also check the errors on gzip: a bad magic, a stream cut mid-sector and a stream cut mid-gzip, a start at or past the last block, and a corrupt packet before the start with and without a good block between it and the start.